A dBase II table (version byte 0x02) is currently read as if it had a dBase III header. Its bytes past the version byte are misread as header length, record count and descriptors, so the tool processes garbage. Such tables should be refused with a clear message, as Visual FoxPro and dBase 7 tables already are.

Right now RefusalOf checks the version byte only for Visual FoxPro and dBase 7. After that it looks through the descriptor chunks for a null-flags field and for long character fields. A dBase II file keeps 16-byte descriptors from byte 8 on. Read as a dBase III header, its HeaderLength and RecordCount announce chunks and records that are not there, so nothing after the version byte can be trusted. I add a dBase II message and check IsDBase2 first in RefusalOf. With that, the chunk-based checks never run on a table that has no dBase III descriptors. The version checks also need to stay ahead of the descriptor-based check.

This also depends on the reader. ReadHeader has to stop after the version byte for this version. It sets the field count, record count and RecNo to zero and marks the header as read, so the owner reaches RefusalOf with an empty chunk span and refuses the table. Keying the refusal only on the version byte is correct here, because guessing from the layout would be unreliable. A test should build a file whose byte 0 is 0x02 and check two things: only the dBase II message is reported, and no descriptor or record is read. This should hold even if bytes 8–9 happen to look like a plausible header length.